A damaged or oversized score file is read whole into memory with no upper limit, so one huge file can make the game try to allocate far more than it should. When reading fails, callers also get no reason to show the user. The score file should be refused when it has more entries than a league could plausibly hold, and the reason a read failed should be reportable.

Today ScoreFileImage::Read takes file.Count(), resizes bytes_ to count times the record size and reads everything. There is no check on count, so a corrupted length pulls in an allocation of any size. A failure returns an empty optional, and the caller cannot tell a short read from anything else. I'll add a ceiling of the header plus 10000 entries, kMostScoreRecords = 10001. Read refuses anything above it, and an optional error string reports either "PATH is too large: more than 10000 entries" or "cannot read PATH". Defaulting the string pointer to nullptr keeps existing callers compiling.

LoadStandings also reads the score file. It has to apply the same ceiling and probably stop keeping the whole image alongside the standings, reading in blocks instead. Export appends entries one at a time, so I'll add Reserve(count) to avoid the buffer doubling while it grows. Tests should check that exactly 10001 records load while 10002 are refused with the message, and that a short read reports "cannot read".